With --tile-format auto, MBTiles, SQLiteDB and GeoPackage tiles are chosen one by one. A single file can end up holding both PNG and JPEG tiles, and the user is never told which format was used. A file should hold one tile format, and with auto the command should say which one it picked and why. When the region cannot meet a limit the user set, the refusal should explain that limit instead of reporting it as a failure to write the output file.

Today encodeTile makes its decision per tile: it picks JPEG for an opaque tile with more than 256 colours and PNG otherwise, so one MBTiles file can hold both. The new approach decides once, from the first tiles cut, and stores every tile in that format. writeTileFile returns the format it used, and ExportSettings gets a tilesWritten callback. In exportTiles I set that callback to print "PNG" or "JPEG" on stderr with the reason: a drawn map, or a photograph or shading that is white where no tile is, because JPEG has no transparency. It prints only when settings.tiles is Auto, since an explicit choice needs no report. WebP never comes out of Auto, so a two-way message is enough.

On failure, an error of kind BadInput comes from a limit the region cannot meet, such as --max-images, which now stops at 1/64. Prefixing that error with the output path and the generic errorText wording would mislead, so I pass the error straight to refuse. The stop-signal check stays first. A test should pin that Auto prints exactly one line, that png, jpeg or webp prints nothing, and that a BadInput error is shown without the path prefix.